Opening or reading a source file today either prints "Unable to open file" to stderr itself or aborts the whole run when a read fails. The scanner cannot sit behind a long-running caller such as an editor language server. Opening should return a result the caller acts on. Reporting and failure handling should belong to whoever checks the file.

Right now `open_source` returns a bool. On `cannot_open` it writes the "Unable to open file '…'" line itself, and on `read_failed` it calls `fail_parsing`. `read_next_line` also ends in `fail_parsing` when a read errors. That is fine for a one-shot command line. It is wrong for a server that checks in-memory documents over and over, because one bad read would kill the process. I'll make `open_source` return the `open_status` as it is. A read error will clear the line, set a `read_failed` flag and end input, and `reset_cursor` will clear that flag. `check_file` then maps all of this to an outcome. Printing the message moves up to the driver, so wrapping the old bool in a separate reporter isn't needed.

In this cursor test, `open_text` now compares against `open_status::opened`. The unopenable-names test needs to pin down two things. `open_source` returns `cannot_open` without printing anything, so that call stays outside the stderr capture. The driver's `check_one_file` then prints exactly the old message, including names with an embedded NUL. The other tests that call `open_source` or `check_file` also need updating.